The opening tests cover a first start only when it runs to the end. Nothing checks what happens if the program is killed partway through its very first start on a machine with no data folder yet. That start creates the data folder level by level under XDG_DATA_HOME and then puts the register in place. A crash at any of those steps, or again during the next start's recovery, must still let a later start finish with a data folder that holds only the lock and a register that opens, and no leftover scratch files.

Today the opening tests build an environment, run the splash's Form_Load and check the register and the scratch cleanup. Every scenario assumes the data folder is already there or gets made without interruption. Nothing exercises a first start that is cut short: the default folders resolved through pastasPadrao from XDG_DATA_HOME, the folder chain made, the register created by criaRegistroSeAusente. That is the window where a half-made folder or a register left under a temporary name would stay on disk. So I want a test that kills the process at each step of the file layer and then checks that recovery works.

The file layer already lets me watch its steps through duravel::Observando, which reports each duravel::Passo with its kind. Killing the process is the honest way to model a crash. An exception or early return would run destructors and cleanup that a real kill never runs. So the observer counts steps and calls ::_exit(0) when the count reaches the chosen number. That has to happen in a child, and emFilho already gives me a child with an output pipe. The child sets XDG_DATA_HOME, calls pastasPadrao, defines the folders, runs novaAbertura()->Form_Load(brasil()) and then criaRegistroSeAusente. It writes back the step count, a final message and the kinds of the steps. An empty answer means the child was stopped. I put this in a helper, primeiroInicio, that takes a stop step, with 0 meaning never stop. Using the full startup path instead of calling criaRegistroSeAusente alone keeps the test faithful to how main starts. Checking the register afterwards needs the database wrapper, so the file includes platform/Banco.h.

First I run one uninterrupted start in a throwaway directory. I assert that it ends with "início aceito", and I take its step count as the bound for the stop points. I also assert that the recorded kinds include both criarPasta and renomear. Otherwise a future change that stopped reporting those steps would let the loop silently cover nothing that matters.

Then for each k from 1 up to that count, a fresh temporary root gets a start stopped at step k, which must come back empty. After that I run a recovery start stopped at j. With j = 0 the recovery runs whole and is itself the final start. With j > 0, an empty answer means it was stopped again, so I run a clean start after it. A non-empty answer means j went past the recovery's last step, and the inner loop breaks. This handles a recovery that takes a different number of steps than the first start, with no need to know that number ahead of time. The path under XDG_DATA_HOME is "nova/xdg", two levels that do not exist yet, so folder creation really goes level by level. The data folder is that path plus the application name.

The end state to pin down is the same in every case. The data folder lists exactly tobri.lock and NomeRegistro, with hidden and system entries included so a stray temporary file shows up. A db::Conexao opens the register, and a count on tbempresariosImportados succeeds, which proves the schema is present and not just an empty file.

Edge cases I care about: a stop before the first folder level exists, a stop between levels, and a stop after the register is written but before it is renamed into place. The loop over every k covers all of these without naming them. Each case message carries k and j, so a failure in a check that prints it says which pair broke, but the QCOMPARE on the folder listing does not print it.